When a project has no VECTOR.COR (the state plane listing, which is only written when the adjustment runs with state plane output), the viewer cannot place the stations. The drawing comes out without positions, and OUT.VEC is always rejected as "not of this drawing". Many users run the adjustment without state plane output but still have VECTOR.GEO, the adjusted geodetic positions. The picture should place the stations from those positions on a plane around the network's centre, in metres and with no zone. It should also accept OUT.VEC when OUT.VEC matches those positions, so users get a useful picture without rerunning the adjustment.

Right now Run opens VECTOR.COR and, if it exists, reads it into a vector of ListedStation. It builds GridPositions from those stations and keeps the raw lines. BuildNetwork gets the positions or a null pointer. ReadResults gets only the optional lines and rejects OUT.VEC unless ReportBelongsToListing matches them. Without VECTOR.COR the message is " NO VECTOR.COR TO MATCH OUT.VEC - PICTURE DRAWN WITHOUT IT", so the conventional observations, ellipses and residuals are all lost. Convergence is computed only when the listing lines exist.

The fallback belongs where the positions come from, not in BuildNetwork or the drawing. I'll collect the placement sources into one struct: the GridPositions, the listed stations, VECTOR.COR's lines if read, and VECTOR.GEO's positions if used instead. VECTOR.COR keeps priority, so existing projects behave exactly as before. If it is absent, I open kAdjustedPositionsFileName and read it with ReadAdjustedPositions. If the read has a refusal, I say it and fall back to no placement, so a damaged file never yields a half-placed drawing. Otherwise I say that the stations come from VECTOR.GEO on a local plane, and turn them into ListedStation with LocalPlaneListing. The rest of the pipeline then sees the same GridPositions and listed stations it always used. I'll also move the placement reading out of Run so that Run stays short.

Membership of OUT.VEC needs a second test. With VECTOR.COR it is still ReportBelongsToListing. With VECTOR.GEO I check that the report has a last pass and that PositionsBelongToReport agrees with that pass's station list. The existing LastPass null check in ReadResults stays, but I guard the call inside the helper too so I never dereference null. The rejection message now names VECTOR.GEO when that was the source. The "no VECTOR.COR to match" wording stays for the case with neither file.

The local plane changes the picture's facts. Its coordinates are in metres and it has no zone, so I add a local_plane flag to PictureFacts. SetDatumAndZone then takes a separate branch. It sets the unit to metres and takes the datum from the report when there is one, or else from the parameter file via ReadDatum. It does not touch the zone. The drawing code probably needs to read local_plane to leave out the zone name or label the plane, so I still need to look there. Convergence used to depend on listing_lines. I'll make it depend on having positions, and pass placement.listed, which makes ConvergenceOf run on the local plane too. I need to check that ConvergenceOf gives something sensible, probably near zero, for a local plane listing.

Edge cases: VECTOR.GEO with a refused line must give the refusal message and then the same output as having no placement at all. An empty VECTOR.GEO should probably not pass as a placement, so I need to check how LocalPlaneListing treats an empty list. ReportLeftOut now gets whether positions exist, not whether VECTOR.COR exists, so stations missing from VECTOR.GEO get reported the same way as those missing from the listing.

Tests should cover these cases. A project with only VECTOR.GEO and a matching OUT.VEC should draw with conventional data and metres. A non-matching OUT.VEC should produce the new VECTOR.GEO message. A damaged VECTOR.GEO should say its refusal and draw no positions. A project with both files must behave exactly as it does today.